Choosing a different MIDI port in the options and pressing OK opens the port on the window's own thread. When the port is slow to come up, for example a software synthesizer still loading its sound font, OK does not return and the whole window freezes until the port is ready. Opening the chosen port should happen in the background so the window keeps taking commands meanwhile. Once the port is up it should get the chosen instrument, and playing should find it ready. Applying the same port and instrument again should open nothing and send nothing.

Today the dialog carries everything on its own surface. Tests ask it directly for FileName(), Player(), MIDIOut(), CloseMIDIDevice(), Shape() and IsModified(). At start-up the port is already opened by the player's own worker, and the tests wait on that with Player()->Join() before checking MIDIOut().IsOpen(). The options path, though, probably opens the newly chosen device synchronously while applying the settings, so a slow open blocks OK and everything after it.

I don't want to bolt a one-off thread onto the options handler. I would rather gather the playback side into one part the dialog owns: the player, the output device, closing it, and a pending port change that can be finished. Startup opening and options opening then go through the same off-thread route. For the same reason, the document side (file path, shape, modified flag) moves behind one Document() part. The dialog then stops being the place where every one of these concerns is reached. Callers will go through Dlg().Playback() and Dlg().Document(), so this test file and the other suites need their accessors updated. FileName() becomes Document().FilePath(), Player() becomes Playback().Player(), MIDIOut() becomes Playback().Device(), and so on. The assertions themselves stay the same.

There are a few edge cases. The settings must reflect the new device number right away, even while the open is still waiting. The new instrument has to be sent only after the port is actually open; sending it to the old port or to nothing would be wrong. Applying unchanged port and instrument must not reopen the port or emit a program change. The cancelled-close case in this file still has to find the device open after Cancel and closed after Quit with No. Closing while a port change is still pending needs a careful look, because the worker may still be holding the open. The "no device" failure case now closes through Playback().Close(), and its reporting of the closed port should be unchanged.

The play button must become enabled again once the port is ready. Errors should still reach the window as messages and not be raised from the worker.

The test I want holds the fake port's opens, like a synthesizer loading. It applies options with port 1 and instrument 40, then waits until exactly one open is pending. While that open is pending it runs a window command and sees that command take effect. After releasing the open and finishing the port change, it expects one open port, program changes for 40, the play button enabled and no errors. Finally, it applies the same settings again and checks that the open count is unchanged and no short messages were sent.